The output documents do not keep up with the blend. The mix sheet always lists one ton and ignores the order size, batch limits and the "=" switch. A forced quantity leaves every document stale. After a failed solve, Print still writes files: empty ones before any solve, and stale or failed ones afterwards. I want the mix sheet to split the real order into batches with a scale reading. Every document should follow the current blend, and a failed solve should be clearly marked. Print should write only the documents of a good blend, building any that are missing, and should say why when it refuses.

Today DocumentsPart::BuildMixSheet calls documents::BuildMixSheet with only the solver and regional settings, so the sheet knows nothing about the order. It prints a fixed ton under a "Material      Per Batch     Unit" header and ends with a "Total" line. The Print tests in this file make the other problem plain. PrintWritesTheFourMemosAsTheyAreIntoTheDocumentsFolder expects four empty files before any document exists, and then whatever the memos hold. Print has no idea whether the memos belong to a good blend, a failed one or none at all. The itemize test even states "the documents stay as they were" after a forced bound solves again. The sheet is not rebuilt.

The fix is for the documents part to hold a batch plan built from the order, and to record which documents were built from the current solve. The plan comes from acres or tons, the largest batch, the blender's cubic feet times the density, and the equal switch. The builtFrom_ slots with MarkCurrent and the reset in ClearDocuments do that recording. I prefer this to having Print dump the memos and trust the user to have opened every tab. With the record, Print can build the never-opened pages first, and it can keep what the user typed into a memo already built for this blend, such as a brand name on the tag. Regenerating everything on Print would throw those edits away. Trusting the memos as they stand would let stale text reach the files.

OrderChanged has to rebuild the sheet on every change of acres, max batch, max CF, density or the switch. It must not rewrite the text the user is typing, so "2.5" stays "2.5". Half-typed or empty values like "2e" or "" should change nothing and raise no dialog. The batch count must not be held to a ceiling: 25 tons in ton batches gives 25, and State().BatchCount follows it. When the batches are unequal the sheet lists "Batches 1 to 3 of 4" with the per-batch weight. The volume limit matters too: 10 cubic feet at 62.5 lb per cubic foot caps a batch at 625 lbs. The density box should show the blend's bulk density, worked out from the materials when the items give every one, and fall back to 10 otherwise.

A failed solve needs its own state. The view should carry BlendCurrent and the LastGoodRequest text. The N-P-K boxes keep the last good figures, and the invoice total shows "-". Every memo reads "Solve Failed!", and switching tabs must not build documents from the failed levels. Print then refuses with a "Nothing was printed" message and leaves the last good files untouched. The grade boxes should round down, so 9.6% nitrogen shows 9 and the tag reads " 9-". The tag must never claim more than the blend holds. If the Tag table is missing, the label memo should be one line naming Tag.cds, and Print should refuse with a message about the Legal Tag. A value like 1e308 should be refused by RequestGrid::TextProblem with "must lie between", shown in the status bar, and the bound left alone.

Other things must change with this. The CLI blend command's Mix Sheet section now ends with an "Order" line preceded by a "Batches" line, so its tests, and probably its Section helper for "Tonnes", need updating. The GUI road test parses the new "Scale" column and the Batch line. The expected header in the tab test here changes to the wider one.

The tests in this file should pin down several things. They should check the exact Batch and Order lines after the first order changes, the batch counts 4, 8 and 25, and the silence on bad input. They should check the density text, the last-good marking, the rounded-down grade and the tag-table refusal. They should cover Print building the unopened invoice while keeping the edited tag line, and refusing both before a solve and after a failed one. The PrintTest fixture moves to ExampleBlend, and every Print case but WithoutACurrentBlendNothingIsPrinted solves first.